The two "select a node" benchmarks repeat the same body. One measures a node holding a single very long line, and the other measures a node holding many generated lines. Both build a window, attach the text to a top-level node plus a small second node, show the window, and time selecting the big node up to its first paint. Only the text differs. Because the setup and timing loop are copied, a change to how selection is measured has to be made twice, and the two copies can drift apart. I want both benchmarks to keep measuring exactly what they measure now.

Today BM_SelectNodeOfOneLongLine and BM_SelectNodeOfManyLines each build their own qasp::app::TFAsp. Each adds a top-level node carrying its text and an "other.asp" node holding "Dim a", then shows the window. In the loop, each times SelectNode on the big node followed by QApplication::processEvents. With timing paused, it then selects the other node and processes events again, so the next iteration starts from a different selection. The only real difference is the record text: a quoted run of state.range(0) 'a' characters in one case, and qasp::bench::GeneratedVBScript(state.range(0)) in the other. The top-level node name also differs ("long.asp" versus "big.asp"). That name is only a label, so using one name for both should not change what is measured, though that is worth a quick look.

I'll move the body into a plain helper that takes the benchmark state and the text, and reduce each registered benchmark to one call that builds its text. I considered Google Benchmark's BENCHMARK_CAPTURE with a text-producing argument. The text depends on state.range(0), though, so a helper taking a ready-made string is simpler and keeps the existing BENCHMARK registrations, Args and Iterations(2) as they are. The helper must stay unregistered, since it is not a benchmark in its own right. The text is built before the helper constructs the window, which happens outside the timed loop just as it does now.

This mirrors what is happening in the skin tests, where the shared setup and action-running code is moving into a common header. Nothing else needs to change here. There is no test to add beyond confirming that both benchmarks still build, register under their old names, and run with the same arguments and timing behaviour.